A replay of stage 5 must reach the same state as its recording, frame for frame, whether or not frames are drawn along the way. Right now it does not. Some HUD effects change play state in their update depending on whether a screen capture exists, and a capture exists only in drawn frames. Others tidy up or move themselves inside their draw. A run that draws now and then therefore drifts from one that never draws. The play must not depend on drawing: updates alone should own the play state, and draws should only read it.

Two HUD objects leak drawing into the play. In screen_efx_step the LIVE update reads o.parent->screen_capture. When the capture is positive and pf::graph_valid says it is valid, it asks for the distortion target and draws the last frame into it, with a magenta marker at the centre of the play area. It stores the handle in FF8 before that draw. draw_screen_efx bails out when FF8 is zero. So FF8, which is a work field and probably part of what the state hash covers, is nonzero only in runs where a frame was drawn and a capture exists. A replay that draws every so often will hash differently from a recording that draws nothing.

The shadow object has the opposite problem. draw_shadow writes o.FF1 with the shadows target and sets o.Z to the ground's Z. It also walks plist2 and clears the slots of casters that are dead or in the grave. Each of these is a change to play state that happens only when something draws. How deep the shadow sits and which slots are free then depend on drawing.

For the distortion, the fix is to do all the capture work in the draw. The step keeps counting, moving, scaling and fading, and it no longer touches FF8. The resets of FF8 in the start branch and in the DEATH branch go away. The draw then checks for the camera, LIVE with MODE 0, a valid capture and a nonzero target. It renders the capture into the target and lays that target over the screen with the same growth and alpha maths as before. I could keep a handle in some field that the hash skips, but any per-object record of a render target asks for the same leak again. Asking hud_screen_target each draw is cheap, because it hands back one shared target. One behaviour changes: before, a DEATH-state object still drew with the FF8 left over from its last live step. Now only LIVE with MODE 0 draws, which is fine for a fade that is already near zero.

For the shadow, shadow_step takes over the depth and the slot clean-up. After it has checked the ground, it sets o.Z from ground->Z while the ground is alive. It also clears the plist2 entries whose caster is null, DEATH or GRAVE. draw_shadow takes plist2 by const reference and just skips those casters. It keeps reading g from ground->Z for its own maths. The assignment to FF1 can go, since nothing should be reading it.

Some cases to watch. Frames where the ground dies set no Z, so Z holds its last value, the same as before. The early check `o.Z < screen_depth + 10000` in the draw now reads a Z that the update keeps. So the very first draw, before any update has run, sees whatever Z the shadow was spawned with. That probably needs a look at the spawn code.

The tests need to follow the change. CaptureTargetIsMadeOnce can no longer read the handle off FF8. It should read hud_screen_target after drawing and expect exactly one target to be made. The deleted-capture part must draw as well as update. The shadow test should show that a draw leaves plist2[0] pointing at the dead caster, and that only the next update clears the slot. Beyond that, the stage 5 replay test is what pins the whole thing down. It should run the full stage with a recording that never draws and a replay that draws every so often, and require their hashes to match.